When a polygon or polyline has segments longer than the quad tree behind the geometry part list accepts, those segments are not handled the way shorter ones are. A cutting line can then miss a crossing with a very large area, and clipping a line against such an area, in intersect or difference mode, gives the wrong pieces or fails. Large outlines at map scale run into this. Every part should still be found by crossings, by the list's circle and line queries, and by the clipper, with the same part IDs as parts kept in the tree.

The geometry part list splits each added geometry into segment parts and stores them in a quad tree. Crossings of a cutting line, the circle and line queries, and the clipper all depend on that tree for their candidates. The tree has a limit on part length. Sides a few million units long, such as a 3e6 square, exceed that limit and probably fall out of every lookup that goes through the tree. The cutting line then misses the crossing at x = 0, and a line clipped by that square does not come out as the parts inside and outside it.

My fix is to keep the refused parts in a separate list owned by the part list, with the same part IDs they would have had in the tree. Every query walks both sets. I prefer this to enlarging the tree or changing how it subdivides: the limit exists for a reason inside the tree, and a handful of very long segments is cheap to scan linearly. Splitting long segments into shorter pieces would change part indices and the crossing positions reported back to callers, so I am not doing that either.

The edge cases all sit at the boundary and in the query semantics. A part exactly 1e6 long should still go into the tree, so the test adds a 1e6 polyline and expects the tree to hold five parts: four from the small square and that line. The four sides of the big square should be the refused ones. Point queries on refused parts need a real distance check, not a bounding-circle check. Otherwise a small circle at the centre of the huge square would match all four sides, because their bounding circles cover the middle. A circle of radius 0 lying exactly on the right side should still match, so that check must include the boundary. The line query may return candidates by bounding circles. It returns the tree's hits first and then the refused ones, so the big square's part comes last. For crossings, a refused part has to report its own geometry and part index like any other part.

Anything else that reaches into the tree directly probably needs a look, especially the polygon clipper, which builds part lists for its operands. Tear-down order also needs care: parts refer to their geometries whether they sit in the tree or in the refused list.

The tests go into the geometry intersections test file. The first checks which parts were refused, the tree's count, and a single crossing of a line from (-1, S/2) to (S/2, S/2). That crossing should be on the big square's part 0, at distance 1 along the line. The test then checks that the circle query near the small square returns only its left side with ID 5, and that the line query along y = 15 returns the left sides of both squares. It also covers the empty circle in the middle and the zero-radius circle on the right side. The second test clips the same line against the big area. In intersect mode it expects one piece from 0 to S/2, and in difference mode one piece ending at 0.

That file now needs the clipper header and the set header as well.